Our own INI store misreads section boundaries. A section is found wherever "[name]" appears in any line, even inside a value, and a "[" inside a value cuts the section short, so keys after it go missing. Saving also rewrites the whole file, so lines that are not valid UTF-8 come back altered even when nothing touched them. A file that exists but cannot be read is overwritten. Only a line that begins with "[" should count as a header. Untouched lines should be saved byte for byte, and an unreadable file should be left as it is.

Right now `SectionText` joins every line of `FLines` with "\r\n" and searches that text, ignoring case, for "[section]". It keeps what follows and cuts it at the next "[" it finds, then splits the rest back into lines. `IndexOfSection` has the same weakness: any line that contains "[section]" anywhere counts as the header. So a value such as "Path=C:\[Data]" can pose as a header, and a value with a bracket in it ends a section early. `WriteString` relies on this too. When a key sits on the header line, it cuts that line after the first "[section]" it finds, ignoring case.

The fix is to give the section a real extent in lines. A header is a line that passes `IsSectionHeader`, and its name comes from `SectionNameOf`. Those helpers now live in the shared INI text code, so `TIniFile`'s `FindSection` and this class agree on what a header is. I add a small span, the header index plus the index of the next header or the line count, found from `IndexOfSection`, and build both `SectionText` and `SectionLineCount` on it. I could have kept the joined-text search and tightened the bracket rule. But that would still be matching substrings across line breaks, and it would keep two different ideas of "section" in the project. `SectionText` keeps its shape: element 0 is the rest of the header line after its closing "]", followed by the lines up to the next header. A local `HeaderEnd` finds that cut point, the index just after the "]" that follows the line's first "[", or the line length when there is no "]". The header-line branch of `WriteString` uses it too, so it no longer needs the section name to find where to cut.

Several edge cases need care. A line starting with "[" but with no "]" still ends the previous section. `SectionNameOf` probably returns a null name for it, so it is probably never matched by name, though I want to confirm that for an empty section name. Duplicate sections resolve to the first one, as before. Header spacing and case are left to `SectionNameOf` and `SameNoCase`, which probably trim and fold the way the old `HeaderName` did.

For byte-exact saving, the constructor now keeps the whole result of `ReadIniText` in `FRead` and copies its lines into `FLines`. `Close` hands `FRead` back to `WriteIniLines`, so the writer can compare and reuse original bytes for unchanged lines. The shared decoder maps bytes that are not UTF-8 to code points from U+DC80 to U+DCFF, and the encoder maps them back, so such bytes survive even in lines we do change. The old approach of cutting at the first NUL and then calling fromUtf8 lost them. The header comment has to say that `Close` throws `EIniWriteError` for a file that existed but could not be read, and that it leaves the file alone.

I also add `SectionLineCount`, which counts the header line and returns 0 for a missing section. It exposes the span without exposing the struct, which is useful to callers and to tests.

Tests should cover several cases. A value containing "[Other]" must not be found as section Other. A value containing "[" must not hide the keys that follow it. `SectionLineCount` must give the right count for a section in the middle and for the last section. A key on the header line must be split off correctly when written. A file with invalid UTF-8 bytes and untouched lines must round-trip byte for byte. An unreadable existing file must make `Close` throw and leave the file unchanged.